When two pop-up playback dialogs are used, they share the event-list players. Reshowing an earlier dialog leaves the video drawing into the other dialog's cell. Closing a dialog also leaves the players bound to a window that has been freed. Each shown dialog should own the video, and a destroyed one should never be drawn into.

Right now showEvent attaches the ZR and SDK event-list windows only once, and a m_windowsAttached flag guards it. The players belong to EventListCore and outlive any one WgtPlayBack. Suppose a second dialog opens: it takes the players. If the first is then hidden and shown again, the flag stops it from taking them back. The destructor is defaulted, so a dialog that goes away leaves the core pointing at its cell's window handles, and the players keep drawing into a freed window.

I'll drop the flag and re-attach both windows on every show. I'll also write a destructor that detaches both by passing nullptr. Re-attaching should be cheap, but I still need to check that a repeated attach to the same window doesn't reset playback. That matters in the back-from-full-screen path, since the early return there comes after the attach. The header loses the member. In the test, the fake core should record the last handle it was given. The test should pin down three things: a second dialog takes both windows; destroying it leaves both null; hide and show on the first gets them back.